The command-line client writes text that comes from devices straight to the terminal. In verbose mode each session message goes to stderr unchanged, so a device name carrying escape sequences, DEL or C1 controls (some code-page bytes decode to these) can garble or drive the terminal. Every device-derived line the client prints should show control characters as a visible placeholder. Without --verbose, the user should also be told when the log file is refused, not left unaware.

Today RunCommand hands the session two kinds of callbacks. With o.verbose, OnMessage clears the progress line and writes the line to err unchanged. Otherwise only OnNoReply is set, and it prints the line with the "ardel-cli: " prefix, also unchanged. The other output paths are already being moved to a shared check that covers DEL and U+0080–U+009F, not just codes below 32. So the verbose and notice lines are the last places where a device's text reaches stderr raw. I route both through TerminalText with its default replacement, which the tests expect to be '?'. That keeps the verbose output readable as a log and keeps U+00A0 and accented letters as they are. The session options gain OnLogRefused. Rather than write a second identical lambda, I build one notice closure and assign it to both OnNoReply and OnLogRefused. The comment about verbose applies to both, since with --verbose those lines probably already arrive through OnMessage.

Separately, main currently inlines the exit sequence in its signal handler: write pending crash data, uninstall the handler, flush stdout, then _exit(128 + signal). I move that into ExitOnSignal next to InterruptCommand, so main only chooses between the two. That needs the CrashHandler and cstdio includes here. Tests should pin TerminalText on ESC, DEL, U+0090 and U+009B, and check that U+00A0 survives.